The patterns page keeps the filter text and class choice from one model to the next, so a newly loaded model can show a filtered or empty table for no visible reason. Switching models should reset the filter to empty and the class choice to both classes. The page's inner widgets should also stop being public members that outside code reaches into directly.

Today PatternsPage exposes FilterBox, ClassBox, NoteLabel, PatternView, Patterns and CoveredText as public members, and the benchmark reaches straight into them to sort, filter and read row counts. Nothing resets the filter when another model's patterns arrive, so stale text or a single-class choice carries over. I want a public clearFilters() that empties the filter box and sets the class box back to "Both classes". The caller, probably the window when it loads a model, should call it; that call still needs a look. A test should type a filter, pick one class, load another model and then check that all rows are back.

I'm moving the widgets into the private section under trailing-underscore names. Outside code then finds them through findChild by object name. That is how the window tests already locate parts, and it beats adding an accessor for each widget. This requires object names in camelCase ("filterBox", "classBox", "patternView"), plus a new "patternModel" on the model so it can be found too. The benchmark has to switch to findChild, and any test that looks up the old capitalised names must be updated.